The email view window closes when the user presses Escape, ending the modal show as a Cancel. It should not. The window should close only through the "&Close" button and the close command, meaning the close box or the system menu, which both still end with Cancel. Its setup and teardown should also become explicit steps. On creation the recipient and site lists should be cleared and the link policy set to "DISALLOW". On destruction the window should release everything it owns, and close the ".ATT" store last.

Right now `reject()` is overridden to call `done(mrCancel)`. QDialog routes Escape through its own `keyPressEvent` into `reject()`, so Escape ends the dialog just as the close box does. I can't make `reject()` refuse, because the close box and the system menu go through it too. So I override `keyPressEvent`. When the event matches `QKeySequence::Cancel`, I ignore it and return. Any other key goes to `QDialog::keyPressEvent`. Matching the standard Cancel sequence, not a raw Key_Escape, also covers any platform binding. The header comment on `reject()` has to stop mentioning Escape. I need a protected declaration and a forward-declared QKeyEvent. A test sends an Escape key press during `exec()`, checks that the window is still visible, and then closes it normally. The existing test that the close button and close box both give Cancel should keep passing.

At the same time, the constructor's inline setup moves into `FormCreate()`, called after `BuildLayout()`. It clears `FBccList` and `FSiteList` and sets `FLinkPolicy`. The defaulted destructor becomes `FormDestroy()`. It clears the lists, then resets `FMessage` and `FPlaceholderPart`, clears `FAttachmentStreams`, and resets `FAttachmentStore` last. That ordering matters: the streams probably depend on the store, so they must go before it is closed. Member destruction order would not guarantee that.